Decoding monitor lines spends time copying strings it never needs to own. Splitting a line into header, sender and destination makes fresh copies of each. A relayed packet does the same for its inner sender and destination. The checksum, the relayed header builder and the station lookups all take owned strings, so callers must allocate before they can use them. On busy feeds this happens for every packet. The decode path should work on the text it was given and copy only what is actually kept, without changing any results.

Right now splitMonitorLine already walks the text with QStringView slices, but it then calls toString() on header, from and to. splitRelayedPacket does the same with the sender (first.mid(1)) and the destination. monitorChecksum only reads the low byte of each unit, and relayedHeaderLine only formats, yet both take const QString&. So every packet pays for several small heap copies that live only until the decode finishes. The information field is different: it is kept as the station's last packet, so it stays an owned QString.

My plan is to make MonitorLine and RelayedPacket hold views into the text that was split, and to document that this text must outlive them. monitorChecksum and relayedHeaderLine will take QStringView. QString::arg does have overloads for views, but I'll build the relayed header with a reserved QString and appends; its text has to come out exactly as before. The "}>..." check still works because isEmpty behaves the same on a view. The risk is a dangling view. Any caller that keeps from or to past the source string must copy it. That means senderRecord has to call toString() when it sets r->call. FindByCall, FindObject, findIndexed and decodePacket also change to take views. Callers such as headerTime and the cached-find logic still need a look for places where they hold on to strings.

Because plain char literals no longer convert to QStringView, the tests will pass u"..." literals. They should pin that relayedHeaderLine still produces "00:Fm A To B Via C* <UI pid=F0 Len=10 >[06:39:03]". They should also check that the checksum still matches the bytewise CRC, including the case where only the low byte of a UTF-16 unit counts.